Writing a large sweep with several threads scales poorly once chunks get short. Each chunk a worker finishes, and each chunk the calling thread writes, wakes every waiting thread, though at most one of them can act. With many threads and small chunks, these wakeups cost more than producing the chunk's rows. I want the threads woken only when one of them can go on, and the largest chunk made smaller. Output must stay byte-for-byte the same and in row order. A failure or a stop must still end every thread without a hang.

Today `in_row_order` cuts the rows into chunks of `chunk_rows` rows. That is rows divided by threads × 32, clamped between 1 and 2048. A pool of workers makes the chunks into a ring of `threads * 3` slots, and the calling thread takes them back in order. All of this runs under one mutex and one condition variable, `changed`. A worker waits until it may start the next chunk (`next < taken + window`), or until there is nothing left or a stop. When it finishes a chunk it calls `notify_all`. The taker waits for `slot.ready` and calls `notify_all` after each take. `finish` sets `stop` and also calls `notify_all`.

That is the cost. Every finished chunk wakes the taker and every worker, even when the chunk is not the one the taker needs. Every take wakes all the workers, even though taking one chunk frees exactly one slot. Each woken thread then fights for the mutex only to find it must wait again. When chunks are short, this herd costs more than the rows do. I also want a lower ceiling than 2048 rows. Smaller chunks probably keep each worker's buffers small and get the first chunk to the taker sooner, but a smaller chunk makes the wakeup cost matter even more, so the two changes belong together.

I could keep one condition variable and just switch to `notify_one`. That does not work: with one variable, a single wakeup could land on a worker when the taker was the thread that needed it. So I split the waits into two variables. `made` is waited on only by the taker. `freed` is waited on only by workers that find the window full. Under the mutex I record who is waiting: a `taker_waits` flag and a `workers_wait` count. A worker notifies `made` only when the chunk it just finished is the one the taker takes next (`c == taken`) and the taker is actually waiting. After a take, the taker notifies one `freed` waiter only if a worker is waiting, because one freed slot can serve only one worker. A worker now waits only when its condition is false, and it counts itself only for the time it waits.

Lost wakeups are the edge case I have to check. Both flags are set and read under the mutex, and each wait still uses its predicate. So a chunk that becomes ready before the taker sets `taker_waits`, or a slot that frees before a worker counts itself, is still seen. A worker's failure goes through the same ready path, so it reaches the taker as before. On a stop, `finish` must wake every worker blocked on `freed`, so it calls `notify_all` there. The taker is the caller's own thread and does not need waking.

A test should check that the output matches the single-threaded output bit for bit across thread counts. It should cover runs with fewer chunks than threads and runs far longer than the window. It should also check that a failure inside a chunk, and an exception thrown by `take`, are reported and that every thread joins without hanging.